The party list reads its bucketed record of parties (name and PAN) and trusts each bucket's stored count as it is. If that count has drifted from the transactions, the list shows the wrong number of parties and places rows at the wrong positions, and nothing ever corrects it. A record whose bucket starts at a key with a Null PAN is also accepted, although no key comparison can ever locate that start. Each bucket's count should be checked against the transactions when the bucket is read, and the record repaired when the two disagree. A record whose bucket keys cannot be located should be refused.

At present `ReadPartyBuckets` returns nothing unless `Kept(db)` holds. It then walks `TranPartyBuckets` in name and PAN order. Only the first bucket may have a Null name, and every count must be a non-negative integer. Each bucket is recorded with its rowid and the number of parties before it, so its own count is used only to build the running total and is then dropped. Nothing compares the stored counts with the transactions. A stale count quietly shifts every bucket after it. I want the counts to be verified lazily, one bucket at a time, where the list actually reads. That lets the reader accept any record that has the table and a `Parties` column, instead of depending on `Kept`. A wrong count no longer corrupts the list for good; it is caught and fixed at the point of reading. So the gate becomes a check that the table and column exist, and each bucket carries its own count so the stored count can be compared with a fresh one.

The structural check also has to be stricter. A bucket after the first must start at a key that a row-value comparison can find. If either its name or its PAN is Null, `(PartyName, Pan) >= (?, ?)` yields Null and the bucket's start is undefined. So non-first buckets are rejected when either part of the key is Null, and the first bucket still must have a Null name.

The new proving function counts the distinct (name, PAN) pairs in the half-open range from `from` to `to`, where `to` is not included. The Null cases need care. A party whose PAN is Null sorts first within its name. Against the `to` key of the same name the comparison is Null, so I wrap it in COALESCE to 0 and the party is counted in the bucket that ends at that name. If the bucket also starts at that name, the lower bound's Null comparison excludes it, which matches where the reader sorts it. The first bucket has no `from`, and `PartyName <= ?` never matches Null names. For that bucket I add a separate count of Null-name groups by PAN. When there is no `to`, the first bucket is also the only bucket: it has no bound at all, so the plain count already includes the Null names. Bounding the inner query by the name of `to` keeps the index scan confined to the bucket, rather than filtering every later group with the outer NOT.

When the fresh count differs, I write it back to the bucket's row and return the fresh count either way. The write is wrapped in `IgnoreDbFailure`, because a failed repair must not stop the list. The record is simply proved again on the next read. The caller probably needs to adjust the later offsets by the difference, and that code still needs a look. The list view in the tests is now reached as a `QAbstractItemView`, so the view side is changing too and should be checked against this reader.

Tests should cover several cases. A tampered `Parties` value should be corrected, both in what is returned and in the table. A Null-PAN party should be counted in exactly one bucket whether or not a bucket starts at its name. Null-name parties should be counted in the first bucket. A record with a non-first bucket whose name or PAN is Null should be rejected.